Searching the quick palette over a large index is too slow on each keystroke. Every time a letter is added, the search decodes and fully scores far more titles than could ever reach the shown list, even when it starts from the previous query's rows. All of this runs on one core, even on machines with several. The search should get markedly faster when letters are typed one at a time, and on very large row counts. The results and their order must stay exactly the same for any limit, and cancelling a search must still work.

Today `Search` takes the earlier query's rows as plain row numbers. For each visited row it checks the matchers, adds up a shape bound from `Bound`/`BoundAscii`, and fully scores the row when that bound can beat the worst entry in the top-n heap. After the first few letters almost every title matches, and the shape bound stays loose, so most rows are still scored. An ASCII title also costs extra: it is copied into a QString with `fromLatin1` and folded into `lowered` one character at a time, only to be fed to the UTF-16 `Score`.

The earlier search has already computed a much tighter bound that it throws away. When the query only narrows, adding one letter at the pattern's end raises a title's score by at most `CFuzzyMatch::kMaxLetterGain`. So I will make `within` and `matched` vectors of `Hit`, each holding a row and a bound. A title-matched row keeps its exact score when it was scored and its shape bound when it wasn't. A row found only through its body gets -1. On the next narrowed search I add `kMaxLetterGain` to each stored bound and take the smaller of that and the fresh shape bound. A -1 means the title did not match before, so it cannot match now and the matchers are skipped. Rows that come in only through `bodyHits` also get -1, because the earlier query did not find them by title either. The pruning test stays strict (`<` against `best.front().score`), so a row whose bound ties the current worst is still scored and ties still break the same way. For ASCII titles I call the new `ScoreAscii` on the bytes and drop the decode-and-fold step. That leaves `title` needed only for non-ASCII rows.

For large sets I split the loop into a `scan` lambda over a half-open range that fills its own heap and its own hit list. When `count >= SplitFrom` and more than one hardware thread is available, a helper thread scans the second half while the caller scans the first. I considered sharing one heap under a lock, but that would serialise exactly the hot path. Two independent heaps need no synchronisation. Each half prunes only against its own worst, which prunes a little less but never wrongly. After `join` I concatenate them, sort with `better`, and cut to n. `better` is a total order over score, weight, length and id, so the merged result is identical to a single pass. `matched` stays in the order the rows were visited because the first half's hits go before the second's. The n == 0 path still only collects hits.

Cancellation: each half returns false from `scan` when `stop(v)` fires, and if either half stops the whole search returns empty. The helper thread now calls `stop` and `cancelled` concurrently with the caller. I still need to check that `stop` and the `cancelled` callback are safe to call from two threads at once. `reserve(n + 1)` moves inside `scan`, so each heap reserves its own space.

Callers that kept `std::vector<int>` for the last rows must switch to `std::vector<CQuickIndex::Hit>`. That probably includes the palette code and the existing narrowing test. `SplitFrom` needs to be settable so tests can force the split.

Tests should type each query letter by letter, carrying the rows and bounds forward. For limits 1, 3, 10 and 25, they should compare the narrowed results against a fresh full search, with `SplitFrom` forcing both the single pass and the split on every row. Matcher tests should pin down that a score never exceeds the shorter pattern's score plus `kMaxLetterGain`. They should also check that `ScoreAscii` equals `Score` on ASCII titles and that `BoundAscii` never falls below the score.